Every dialog class (Form1, Form3, frmAbout, frmMacroSelect, frmExtension) carries its own copy of the same dialog-procedure boilerplate. It stores the object at WM_INITDIALOG, fetches it back and runs the handler under the failure guard. The copies can drift apart, and each new dialog repeats them. I want one shared implementation with identical behaviour.

Today Form3::dialogProc stores lParam in DWLP_USER on WM_INITDIALOG and returns TRUE. For later messages it reads the pointer back and returns FALSE if none is stored. Otherwise it calls handle inside guarded, which reports unexpected failures and yields 0. Form3 differs from the others only because its handle also takes lParam. That is why a shared helper that just forwards message and wParam would not fit. I am putting a template in the window-helpers header next to guarded. It takes the dialog type, hwnd, message and lParam for the init step, plus a callable that receives the dialog by reference. Each class then passes a lambda with whatever arguments its handle needs.

The behaviour has to stay exactly as it is: TRUE at init, FALSE before init or with a null pointer, and guarded results cast back to INT_PTR. The other dialogs need the same one-line replacement. A test should confirm that a message arriving before WM_INITDIALOG returns FALSE, that lParam reaches handle for Form3, and that a handler which throws still yields 0.